The UTF-8 encoding logic is written out twice. The utf8 module's append writes into a std::string, and the JSON ScratchText keeps its own hand-copied encoder because its buffer uses a different allocator. Any encoder fix has to be made in both places. One shared encoder usable by any byte buffer is wanted.

Today utf8::append branches on the code point ranges (below 0x80, 0x800, 0x10000, else four bytes) and pushes bytes straight into a std::string. ScratchText::append_code_point repeats the same branches with push_back, because its text_ is a basic_string with WipingAllocator and cannot be passed as std::string&. I could template append on the string type, but that pulls the body into the header. Instead I'll have the utf8 module produce the bytes into a small fixed value: a std::array<char, 4> plus a size, with a view() returning a string_view. Any buffer can append that view. Both append and append_code_point then become one-liners over encode().

The json header needs to include the utf8 header, and the utf8 header needs <array>. Callers must still pass a valid code point, since there is no range check. Four bytes is enough for any code point up to 0x10FFFF. Tests should pin byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that ScratchText and append give identical output.